The HTML escaper and the markdown escapers are being made to copy text the same way, in unescaped runs between special characters. Their wording should match so the shared pattern is easy to compare. The HTML output must not change at all.

Today appendEscaped walks the text and switches on each character. For the characters it handles, the last case visible being the double quote, it appends the stretch since the last escape, then the character reference, and moves the start past that character. Any other character continues. The tail is appended at the end. The start index is called `done`. The markdown side is being rewritten so that appendEscapedMarkdown and appendEscapedLabel share a helper, appendWithBackslashes. That helper copies in the same style and calls its index `run`.

I only rename `done` to `run` here so both loops read alike. I am not folding the HTML escaper into the helper. It replaces the character, setting `run = i + 1`, while the markdown helper inserts a backslash and keeps the character, setting `run = i`. Forcing one helper would blur that difference. The existing escaping tests should pass unchanged. Adjacent special characters and a trailing special character are the cases worth keeping covered.